The user-file I/O tests only build and run on POSIX systems. They depend on syscall and unistd, interpose write() to simulate a stalled write, check POSIX 0700/0750 folder modes, and expect the product settings folder to end in "/VirizuZividiz2". Now that the settings and user files also have a Windows implementation, this same test suite should compile and pass on Windows. It should still cover folder creation, the atomic-write failure path that leaves the old file intact, and the product folder naming. That way the Windows code gets checked rather than left untested.

Today the test file includes sys/syscall.h and unistd.h and defines its own extern "C" write() that makes a stalled call whenever tStalledWrites is set, and otherwise forwards to syscall(SYS_write). None of that exists on Windows. The Win32 user-file code writes through iplug::Utf8FileWriteReplacing rather than POSIX write, so the interposer would not reach it even if it compiled. I'll fence the includes and the write() override behind !_WIN32, and on Windows include Utf8File.h instead.

For WriteWithoutProgressFails, I can't make WriteFile stall from a test. The file layer probably offers its own fault hook, Utf8FileFailNextAt with a Utf8FileStep::kWrite value, which I'd use to fail the next write. That exercises the same outcome the POSIX test pins: WriteFileAtomically returns false, f.json still reads "old", and the sandbox holds exactly one entry, so no temporary is left behind. The tStalledWrites==0 check stays POSIX-only, since it is about the interposer's own counter. I should check that the hook is one-shot, so a failure doesn't leak into later tests.

In EnsureFolderIsOwnerOnly, the mode checks and the chmod to 0750 are POSIX semantics. On Windows I keep only the part that still means something: a second EnsureUserFolder on an existing folder returns true. The shared tail keeps running on both platforms: a regular file is rejected and an empty path is rejected. The Win32 EnsureUserFolder checks IsFolder first, so a file at the path falls through to CreateDirectoryW and then to IsFolder, which returns false, as the test wants. ProductFolderFollowsOverride compares the last 15 characters. On Windows the separator should be a backslash, assuming ProductSettingsFolder joins with "\\" there. I need to confirm that, because the file layer accepts either separator.